When someone presses the update button on the upgrade tab and the check fails, nothing is shown; the check just ends quietly. This covers a service that is down, an HTTP error, or a reply that is not the expected JSON. The user cannot tell a failure apart from a click that did nothing. A check the user asked for should end with a visible warning that it failed and that they should check the network. The automatic check at start-up should stay silent. The update boxes should be modal to the window that asked, so repeated clicks cannot stack boxes.

Today CheckForUpdate's reply continuation calls TakeReply. When that returns nothing, it finishes the completion with Result::kFailed and returns, for both the automatic and the on-demand check. Only "up to date" gets a box on demand. The default messageBox also passes no owner to skin::MessageBox, so a second click on the button can open a second box. I want the on-demand path to show a warning with MB_OK and MB_ICONWARNING, under the same caption as the up-to-date notice. The automatic path should keep failing silently, because a start-up popup about the network is noise.

The box has to go through services->runOnUi like the other boxes, since the continuation runs on a cpprestsdk thread. I'll put that hand-off in a small static helper, ReportFailure. Its lambda shows the box and then calls Finish, so the check ends only once the box is answered. runOnUi returns false when the window is gone. If it returns false or throws, I still finish from the task thread, logging only a throw, so the returned task never hangs. For the owner, the default messageBox should capture the window handle; the header comment on messageBox has to change to match. Tests should expect the failure box for every malformed reply and for "service down" when the check is not automatic. They should expect no box for the automatic service-down and HTTP 500 cases, and the box owner should be the window handle instead of 0.